Several test files each carry their own copy of the same boilerplate. To read a whole file into a string, one test has a local Contents helper, another has Text, and a third builds an istreambuf_iterator inline. Tests that need a throwaway working folder make a mkdtemp folder under /tmp by hand, change into it, and then change back and delete it at the end. If an assertion fails first, that cleanup never runs, so a stray folder is left behind and the current directory stays changed. I want one shared way to read a file and one to use a scratch folder, so tests stay short and clean up reliably.

Today the CloseRequests.ALostDisplaySavesFirst test makes a "/tmp/zenith-close-XXXXXX" folder with mkdtemp and changes into it. It later returns to "/" and calls remove_all. GameStart.FillsEveryTableAndSizesTheWindow does the same with a "zenith-start" template, but it saves and restores the previous current path. Both put cleanup at the end of the test body. ALostDisplaySavesFirst has an ASSERT_EQ on the entry count, and GameStart opens with ASSERT_TRUE(StartDisplay()). ALostDisplaySavesFirst's returns early on failure and skips the cleanup; GameStart's runs before its folder is made. The replay check also opens an ifstream inline. Elsewhere the XML test has a Contents helper and the game test has a Text helper, and both are the same two lines.

I'll put a scratch-folder type in a shared support/Files.h, which the GameTest support header probably sits beside. Its constructor makes the temporary folder and changes into it. Its destructor changes back to the previous path and removes the folder. Holding it as a const local in each test ties cleanup to scope, so early returns from ASSERT are covered. A shared fixture would be the other option, but these are plain TEST cases in different suites, and a local object fits them better. The helper should restore the old path, as GameStart does, rather than going to "/". ALostDisplaySavesFirst forks. The child's copy of the scratch object must not remove the folder when the child exits, and I need to check how the child leaves to confirm that. In GameStart the data symlink lives inside the folder and goes away with it. remove_all removes the link without following it, so the real game data stays untouched.

The same header gets FileText(path), which returns the whole file as a string. Every Contents, Text and inline-read call site switches to it, and the old helpers are deleted. I have to check that no other test still calls the deleted names. The existing tests already pin the behaviour: exact file contents, permissions, and the HOF replay text. After the change they should pass unchanged.